The test that checks indicator series against their formulas, written out as plain backward walks over one fixed bar set, covers the oscillators, trend filters and dispersion series, but not the moving average indicator. Its simple, exponential, smoothed and volume-weighted methods over the close, high and typical price go unchecked. That includes the first valid bar, windows that step over the bar that does not pass, and periods longer than the history. I want the moving average checked the same way, so that a regression in its warm-up or in how it skips that bar gets caught.

The walk test builds a list of cases in walkCases, one set per period n. Each case names an indicator type code, its parameters, and a lambda that recomputes the expected series from kBars with naive loops. Helpers such as simpleOf and exponentialOf already exist for the other indicators, and passes() says which bars count. CDataMA has no case at all, so I need to add its header and a reference for each method and price field I want to cover.

For prices I take three fields: 4 for the close, 2 for the high, 6 for (high + low + close) * (1/3). I write it as a multiply by one third rather than a division by three, probably to match the indicator's floating-point result bit for bit. Bars that do not pass stay kNone. Methods 1 and 3 both reduce to simpleOf. Method 3 is the volume-weighted one, and every passing bar carries the same volume, so weighting changes nothing. The one bar without volume never passes, so it never enters a window. Method 2 maps to exponentialOf with the same false flag the other cases use. That leaves the smoothed method 4, which has no existing helper.

I give the smoothed average its own backward walk, smoothedOf, instead of expressing it through exponentialOf with some alpha. Its definition differs in two ways. The recurrence is (sum of the last n valid values minus its own previous output plus the current value) / n. It seeds from the mean of every value so far. An exponential form would not reproduce that seed or the windowed sum.

The edges need care. No output appears before index n - 1. The current value must be valid. Until a previous output exists, the seed waits until at least n - 1 valid values came before the current one. The seed divides the sum of all valid values so far by n, not by their count. When n exceeds the available history the series stays all kNone, which is exactly the "periods no history fills" case. Once last is set, it is the previous valid output, so the recurrence carries across the invalid bar. The window sum walks backward past that bar and takes the n most recent valid values.

The cases go inside the per-n loop: every method 1 to 4 crossed with fields 4, 2, 6, with parameters {n, method, field}. I also update the header comment to list the moving averages. The test then pins down, for every period from 1 past the bar count, the first valid index, skipping the non-passing bar, the smoothed seed and recurrence, and the three price fields. Whether CDataMA really takes its parameters in that order and uses those codes for its fields and methods is something I still need to confirm against its header.